The header tests are spread over many tiny cases. One standalone test checks a single thing: a section whose end offsets point past it reads as defaults. The round-trip table also routes its cases through two one-line wrappers that hide which header levels each class is expected to carry. I want the same checks folded into fewer, fuller tests whose names state everything they cover. Each case should say its expected levels directly, so a reader sees the full expectation in one place. Every existing assertion must still run and still pass.

The file has a test named HeaderDefaultsTest.DamagedSectionReadsAsDefaults. It packs a section from Le32(1), a zero byte, Le32(2) and Le32(3), then uses StoreU16 to overwrite the slot at 2 + 2 * 3 with 0x7FFF, so an end offset points past the section. It wraps this as the second section of an item through BuildItem. It gives a fresh TQHField the FieldIndex 9 and expects ReadHeader to leave FieldIndex at -1, which is the default. It is a full test for one expectation, and it builds its own field through New just as the nearby round-trip tests do.

The table round-trip test, TableKeepsMaxFieldCountAndLeavesStructureSize, already feeds hand-built items to ReadHeader. Its last check reads a buffer called differing and expects MaxFieldCount to be 5. The damaged-section check belongs naturally after that: it is another read of a hand-built item. So I move the whole block there as a trailing paragraph, keeping its comment, and rename the test to TableKeepsMaxFieldCountAndLeavesStructureSizeDamageReadsAsDefaults so the name states the added coverage. The block's local names (bad, damaged, field) differ from out, in and differing, so nothing shadows or collides. Placing it last means it cannot disturb the table expectations above it. It works on its own TQHField and its own buffer, so the table objects carry no state into it.

In SectionsRoundTripAndShallowItemsReset, the plus lambda merges extra values with a list of level maps. plus_list and plus_btree only fix that second argument to {&list} or {&list, &btree}. The field case already calls plus directly with no levels, so the wrappers make the table read unevenly. I drop both wrappers and have every case call plus with its levels spelled out. TQHStorage, TQHTable and TQHSortableList get {&list}. TQHBtreeList, TQHIndex and TQHResultSet get {&list, &btree}. The values stay exactly the same: FirstFreePg 8, ReuseAddresses False, the SchemaTAN and SchemaVersion strings, BaseStructureName TBench, and OrderBy "a, DESC b". The only risk is pairing a class with the wrong level set by mistake, so I check each line against the wrapper it used before.

I considered leaving the standalone test and only trimming the lambdas. The sibling test files are being folded the same way, though. The persistent-object file merges its short-or-missing-item check into the read-only-reader flush test. The DDL and API files merge neighbouring cases too, and they extend names to match. Doing the same here keeps the suite consistent.

Nothing outside the test file has to change for this file's part. BuildItem, PackedBytes, Le32, StoreU16 and New are already used in the merged test. The only things that move are expectations and their setup.

The tests should still pin down the same things as before. A section whose end offset lies beyond its bytes must make ReadHeader fall back to defaults, so a FieldIndex set to 9 reads back as -1. Every class in the round-trip table must still round-trip its own values plus exactly the list, or list and btree, levels it had before. If the merged test's name and comment say all of that, a failure still points at the right expectation, even though one test now covers two concerns.